On PostgreSQL, sales and returns that touch the same shop's goods can deadlock. Every goods update bumps the shop's goods version through a trigger, and the rows end up locked in differing orders. Concurrent sales and returns should lock rows in one consistent order so they never wait on each other in a circle.

Today a return updates goods stock row by row inside the loop over its lines. A goods-change trigger then gives the shop a new goods version, so the version row is locked only after some goods row is already held. One transaction can hold the version while it waits for a goods row that another transaction holds, and that other transaction waits for the version. I want the shared stock-change helper to take the shop's goods version lock first and then update goods in barcode order, which the map gives me. To support that, the dialect layer needs a function `lockGoodsVersion(store, shopId)`. It returns the statement that locks that row, probably a `SELECT … FOR UPDATE` on PostgreSQL, or an empty string on SQLite, where write transactions already run one at a time. That is why it takes an `int64_t` and needs `<cstdint>`.

Putting the lock inside each caller would scatter the same ordering rule across files, so one helper owns it. A test should run concurrent returns and sales over overlapping goods in reversed barcode order on PostgreSQL and check that no deadlock occurs. It should also confirm that SQLite gets no extra statement.